The demo lift (fixed body with eight padeyes, hoist with the example hook, rigging string "system5") and its stored model text are defined only inside the GUI module. Code that does not link the GUI, such as core tests or headless tools, cannot build the demo. It should be available from the core rigging library, and existing GUI callers should keep working unchanged.

Today this GUI header declares the `RiggingStringDemo` struct, which holds a scene and a rig. It also declares `build_rigging_string_demo()` and the extern `kRiggingStringDemoModel`, all in the `velm_rigging_gui` namespace. Nothing in the demo needs a window: it builds a `velm::Scene` and a `velm_rigging::RiggingString` and loads the model from the stored YAML text. So the GUI namespace is the wrong home for it, and anything outside the GUI has to depend on GUI code to get a sample lift.

I plan to move the struct, the builder and the model text into the core library, in a new header next to `hang_line_node.h` under `velm_rigging/strings`, within the `velm_rigging` namespace. I will keep `using` declarations here so GUI call sites that write `velm_rigging_gui::build_rigging_string_demo` still compile. That avoids renaming every caller. The matching definitions must leave the GUI source and go into the core source, probably along with the core build list, or the link will fail with duplicate or missing symbols. A core-level test should build the demo without the GUI. It should check that the scene and rig are non-null, that the rig is named "system5", and that loading the stored text drops the loose items as before.